When a headless search gets SIGTERM twice, as timeout(1) or a service manager may send it, the second signal counts as a second interrupt and ends the run without saving. SIGTERM should always stop the search and save, however often it arrives. A second Ctrl-C should still end the run at once.

Today the signal handler writes the same byte to the self-pipe for any signal. The notifier drains the pipe and calls interrupt() once per read, with no idea which signal came. The first call stops the search and saves. Any later call sets off the "interrupted" path, which calls end(kStopped, false) and skips saving. A repeated SIGTERM therefore loses the position that was meant to be written.

I'll have the handler write 'I' for SIGINT and 'T' for anything else. The reader will loop over every byte read, so signals that arrive together are no longer merged into one call. interrupt() will take an Interruption value. HeadlessRun ignores a Terminate when it is already interrupted, but keeps the second-interrupt path for CtrlC. The header comment and the manual text must say this.

A test should check that two Terminates stop the run and save, and that CtrlC followed by CtrlC still exits without saving. Terminate followed by CtrlC probably ends at once too, and I should confirm that is intended.